In the termination-balance update confirmation window, the keyboard cannot be trusted: Enter in the list may save the update without the clerk meaning to, and ticking rows from the keyboard is unreliable. Clerks need the window to open on the list, with Space or Enter ticking the current row. Saving should happen only when asked for on purpose.

Today `MontarTela` ties the grid's `cellActivated` to toggling the row's box, and the comment claims that Space does this. Which keys emit that signal depends on the platform and style, though. Space probably never does, and the buttons are left auto-default. An Enter in the grid can therefore probably reach QDialog, which presses the default button, likely "Salvar". Nothing sets the initial focus either. I will install an event filter on the grid. It catches Space, Return and Enter that have no modifier other than the keypad one, toggles the current row through a new `InverterMarca`, and consumes the key even when no row is current. A double click on a row toggles it too, except on the box column, where the click has already ticked it.

Turning auto-default off on both buttons removes the default button. It also stops Enter from pressing a focused button. So I override `keyPressEvent`: Enter clicks the focused push button if it belongs to the dialog and is enabled, and otherwise it is swallowed. Escape still goes to QDialog and cancels. The header needs the two overrides, `InverterMarca`, and a forward declaration of QKeyEvent. The comment should describe the keyboard use, including Alt+T, which probably works through the tick-all box's mnemonic and still needs a look. Tests should check that focus starts on the grid. They should check that Enter and Space in the list toggle the current row and never save. Shift+Enter must not toggle, Enter on Cancelar must cancel, and a double click on the box column must toggle only once.